When SQLite is chosen, "初始化数据库" is disabled, so a new embedded database file cannot be created from the form. A failed test only says "连接失败" and never says that the file is missing or is not a valid database. Users should be able to create the file on request. A failed test should name the faulty file, and existing files should never be touched.

Right now the header promises that Test returns a hint and that InitializeDatabase works only on an empty server database. The form matches that: updateRows enables m_init only for server kinds. So for SQLite the user has a saved path to a file that does not exist and no way to create it. A failed test on that path just says the connection failed. I'm making InitializeDatabase also create the embedded file the stored settings name, but only when there is no file. It must leave any existing file alone, even one that isn't a database, and it still asks first. Test will name the fault with the native path, either "数据库文件不存在" or "数据库文件无效". Opening a missing path would quietly create an empty file, so the test path has to check before it opens and must not create it.

On the form, the button stays enabled for every kind. The hint word-wraps so a long path fits. The tooltip mentions the new file. After initialization the form re-enables the button instead of calling updateRows. The tests need to pin down several things. A missing, text or all-zero file gets the right hint and keeps its exact bytes. No message box appears on a failed test. Initializing a missing saved file shows one info message and is followed by a successful test and a single user in tb_User.